When something other than a folder, such as a named pipe, sits at the target folder's path, processing should not go ahead or try to create anything through it. The window should say in its log that processing stopped because the target cannot be written and name what stands there. It should then stop cleanly, with no files counted as done or failed.

The mid-file tests already check that a new target folder is created and held before its first file is written, and that the folder lock moves from Held to Taken when processing stops. No test checks what happens when the target path exists but is not a directory. I probably need to look at where the target is prepared and locked. A plain "exists" check would accept a FIFO, and opening or writing through one could block or fail late. So the preparation step has to lstat the path, tell a directory apart from other file types, and end the run with a log line. That line should say "Processing stopped - the target folder <path> cannot be written: a named pipe stands there, not a folder". Other types, such as a regular file, probably need their own wording.

The test removes the target and puts a FIFO made with mkfifo in its place. It clicks start and pumps until that exact message is logged and IsProcessing is false. It also checks that Counts() shows done plus failed equal to zero. Finally it calls lstat to confirm a FIFO still stands at the target path. That is why the test needs sys/stat.h.